Bar hints are passed as an UpdateHint code plus an untyped `const void*` payload. Every receiver then casts that pointer to whatever it assumes the hint carries, such as a CLayer, a double z or a view. A wrong guess compiles without complaint and only misbehaves at run time. Hints and their data should travel together as one typed value that receivers read through checked accessors. Payload-free hints should stay as simple to send as the bare code.

Today, LayersWindowLogic and InfoBarLogic switch on the raw code and cast the payload themselves. HintNewLayer and HintLayerProperties are cast to a CLayer and HintActiveLayer to a double. HintViewActivated goes through AttachedView. The dialog wrappers CDlgLayers and CDlgProjectTree pass the pointer through BarPayload first. The cause is that the pairing of code and payload lives only in comments like "Hint 16 carries the activated view". I want one Hint value with Code(), Layer(), Z() and the view, built by named makers such as Hint::ViewActivated(&view) and Hint::ActiveLayer(z). The BarHintReceiver OnHint signature takes that value. CMainFrame::BroadcastHint and CCrtanjeView::BroadcastHint forward it unchanged. The view's OnUpdate falls back to a default Hint() where it used to pass code 0 with a null payload.

I'd rather do this than keep BarPayload as a side helper, because the typed value removes the cast at every receiver, not just in the wrapper. Payload-free hints like HintViewDeactivated, HintSettings and HintLayerColor should still be sendable as a bare UpdateHint, so Hint probably needs an implicit conversion from the code. Because ActiveLayer takes the z by value, the double no longer has to outlive the call. The layers window tests need updating to the new calls. The main frame test should check that a broadcast keeps its code and its Z() through to the last bar.